On the customer's contact log page, pressing Return in a field does not save through the page's own "Talleta". Clicking "Talleta" while the date field still has focus can save without taking in the typed date. The host also cannot tell whether the editor holds unsaved typing. Return and a click should both save the text on screen, an invalid date should be refused with a message, and the page should be able to report typed-but-unsaved input.

Today the contact log header declares no way for the host to learn which button Return should press. It also has no way to make the focused date field commit its text before a save, and it cannot say whether the editor differs from what was loaded. In the .cpp, the "Talleta" click goes straight to BBtnYhteysTalletaClick. A mouse click leaves focus in DEdtYhteysAika, so the typed date may never be taken in. The contact persons page needs the same three things, so I'm giving this page the same shape. That means a saveButton accessor, a takeFocusedInput that returns false when the focused TDateEdit rejects its text (beep, warning, keep focus), and an inline entryTyped comparing screenEntry() against a remembered m_shownEntry.

m_shownEntry must be refreshed wherever the editor is reset or loaded, in NewYhteys and LoadYhteys, or entryTyped gives false positives. I am adding a QPushButton forward declaration. Tests should pin down three things. An invalid focused date blocks the save and keeps focus. A valid one is committed before saving. entryTyped is false right after load or new and true after editing.